The demo-application relation tests set up their own runtime by hand. They re-initialise dynamic strings, task hooks, system variables and data-file control blocks, set the application identity and data directory, and define their own Units helper. The shared relation test fixture does nearly the same steps. Because the two copies can drift apart, the demo tests should reuse the common set-up and tear-down instead. That keeps both suites starting from the same runtime state and removes duplicated helpers.

DemoRelationTest derives from RuntimeTest and has its own TempDir. Its SetUp initialises the dynamic-string system if it is not ready, resets task hooks, runs VarSysInit, and clears every data-file control block up to kMaxDataFiles. Its TearDown only closes the data files, while the shared RelationTest TearDown also resets task hooks. Calls() sets the identity and default-directory settings with EXPECT_EQ and then loads the demo dictionary into dir. The class also keeps its own copy of Units, which is identical to the one in RelationTest.

The shared header is gaining a base fixture, AppTest. It owns the temp directory, the runtime initialisation and the full tear-down, plus an App(identity, dataDir) helper and Units. RelationTest is being split onto it. My plan is to derive DemoRelationTest from AppTest as well and drop its SetUp, TearDown, dir and Units. I could have subclassed RelationTest instead, but that would also write the TT dictionary and open its two files, which the demo tests do not want.

One behaviour difference comes with App. It uses ASSERT_EQ, so a failed setting now aborts the App call rather than letting it go on to the next setting. That suits a precondition, although Calls still goes on to DicLoad after App returns. Teardown now also resets task hooks, which brings it in line with RelationTest. The existing demo tests should pass unchanged, and they are what show the shared fixture gives the same runtime state as before.